The command that lists every registered application and reports whether the selected entity carries extended data for each one does its own ad-hoc lookup through the entity name. It scans the returned chain for an application marker by hand. That duplicates xdata reading that exists elsewhere in the project and ties the check to the ads name rather than the object id the command already has. The per-application check should go through the project's shared xdata reading path, keyed by object id, with the same printed output.

Right now ListApplications takes an ads_name and, for each APPID table record, builds a one-item RTSTR filter and calls acdbEntGetX. It then walks the whole result chain looking for any resbuf with restype 1001 to decide whether the entity has data for that app. The caller, ListEntityRecords, already resolves an AcDbObjectId from the selection right before calling it. So passing the name and fetching the full entity list per app is redundant. It also duplicates logic that the project probably centralises in dbxdata.h. I'll change the signature to take the id and call ReadEntXData(id, name, &list) for each app. A non-null list means the app is present. I release it with acutRelRb and otherwise print the same "the obj not the app" message.

I still need to check ReadEntXData's contract. Does it leave the out-pointer null when there is no xdata, and does it allocate a chain the caller must free? My code relies on both. Its return status is ignored here. If it can fail after partially setting the pointer, that needs a look. A test should select an entity with xdata for some apps and not others and confirm the message appears only for the missing ones, with no leaked resbuf chains.